The updater's pieces (semantic versions, updater settings, release handling) and the HTTP client sit in the catch-all platform area and namespace alongside paths and runtime code. Move them into their own update and networking areas, so that each part of the code states what it actually depends on.

Right now the generated build context includes platform/semver.h and platform/updater_config.h. It holds the parsed version as platform::SemanticVersion, and its updater field is a platform::UpdaterSettings defaulted to platform::no_updater_section(). Policy's read_updater_config and PolicyCheckEnv use the same types. The updater header itself lives in vz::platform and pulls in the HTTP client from there. The platform namespace has become a grab-bag. Updater logic and networking are separate concerns from OS paths and the runtime. I'm giving them their own homes: update for the updater pieces, net for the HTTP client, and rt for the runtime. That is cleaner than leaving aliases in platform.

In this header the work is mechanical. I change the includes to update/semver.h and update/updater_config.h. I requalify the two fields and the default as update:: types. The version comment's alignment shifts with the shorter type name. Nothing changes semantically: the updater field still defaults to an incomplete section. Every include and qualified use across policy, commands and tests needs the same rename. The tests compiling and passing with the same renames is the check. No new behaviour needs to be pinned down.